Uploading session metadata reads the whole file into memory inside the game's tick. That can be up to 3 GiB, which stalls the game and can fail to allocate. The upload should read the file off the game's thread while it is sent, without buffering it all in advance.

Right now on_session_metadata_created calls read_whole_file(path, size). That function opens the file, resizes a vector to the measured size (catching bad_alloc), reads it all, and rejects a short read. All of this runs on the game's thread, and the buffer can be as large as the 3 GiB its own comment mentions. The cost is both the time spent and the memory. Making the read chunked but keeping it on the game thread would still stall the tick. The better fix is to hand send_file_upload_session_metadata the path and the measured size, and let the transport stream the file while it sends. That makes read_whole_file unused, so I can delete it along with its fstream, limits and new includes, and drop the optional include at the caller.

The edge cases move into the transport. A file that has vanished or shrunk since it was measured has to fail the upload without sending anything, and be reported as created but not uploaded, which matches the current report(callback, true, false, ...) behaviour. A file that has grown gets cut to the measured size. The transport's signature and its reader need updating to match. A test should pin down those three cases: the file vanished, the file shrank, and the file grew.